HEIC and AVIF pictures get no thumbnail today. The thumbnailer sends those formats to the same fallthrough as WebP, TIFF and JXL, so phone photos stored as HEIC, and AVIF files, show up without a preview. Both formats should produce thumbnails like JPEG does, and should be quick on large 12-megapixel files.

Right now Thumbnailer::makeThumbnail groups PictureFormat::Heif and PictureFormat::Avif with Webp, Tiff, Jxl and Other, so they never reach a decoder. I'm adding a HEIF decoder and an AVIF decoder alongside the existing bmp, gif, ico, jpeg and png ones. Like decodeJpeg, each takes a target size so it can decode less than the full picture. Phone HEICs usually carry a small embedded thumbnail, and reading that instead of the 12 MP primary is the whole point. Each result returns the picture plus fullSize, so the fit rect still follows the real dimensions and not the thumbnail's. The AVIF path also takes &m_buffer so the thumbnailer's scratch buffer is reused. decodePicture needs the same two cases, passing 0 for full-size decoding.

For tests, the damaged-input check should run over Heif and Avif. An AVIF is also a HEIF file, so the HEIF decoder accepting AVIF bytes is expected. Forged ispe sizes have to be refused from the header, including the thumbnail's ispe. The benchmark sets give a floor to compare speed against.